The comments on the record-reading functions no longer match the errors they produce. The example error format is outdated. They do not say that ParseData errors name the data line, or that the data file must share the configuration's base name. They do not say whether `out` is touched on failure. Callers building UI messages need accurate examples and a clear promise about failure.

The comment on ParseConfig gives an example like "line 3: field 'a' of analog channel 1: \"x.5\" is not a number". The messages callers actually see are prefixed with the file name and a "configuration line N:" or "data line N:" label, as in "x.cfg: configuration line 11: ..." with the quoted field. I rewrite the examples in that shape. I add the missing-data-file message, "data file x.dat not found beside x.cfg", and state that ReadRecord looks for the data file under the same base name in either letter case. I also promise that `out` is left as it was on error. Before I commit to that, I still need to check that ParseConfig and ReadRecord fill a local and assign only on success.

Alongside the comments, file names in error text go through the same printable filter as quoted fields. Names in another code page then keep their ASCII and show other bytes as '?', so the UTF-8 promise holds. Tests should pin down several cases: "?e.cfg" in both the configuration-error and missing-data messages, a folder named like the configuration, an empty configuration that reports line 1, and an empty data file that reads as zero rows with a note.